Pressing Ctrl+C in the terminal, or sending SIGTERM or SIGHUP, stops the program but leaves the run's temporary files and half-written hidden files on disk. These should be removed whenever one of those signals ends the program, whichever front end is running.

Right now main sets the application title and then picks a front end without touching signal handling. SIGINT, SIGTERM and SIGHUP keep their default action and kill the process at once. The only handler is the Ctrl+C counter that the terminal progress display installs while it exists. With the new signal_cleanup module, the hidden file being written and the run's temporary folder register themselves for as long as they live. They can only be removed if handlers are in place when the signal arrives. That is why main calls InstallSignalCleanup early, right after setting the title and before ChooseFrontEnd, so both the terminal and Qt paths are covered.

The handlers remove what is registered and then end the program by the same signal, so the parent still sees how it ended. The install also ignores SIGXFSZ, so a file-size limit shows up as a short write instead of a kill. The progress display's InterruptScope temporarily replaces the SIGINT handling. A second Ctrl+C then goes through EndBySignal, so it cleans up too. I still need to check that InterruptScope puts the cleanup handler back when it ends. A test should send SIGTERM to a child that holds a registered file, then check that the file is gone and that the child ended by SIGTERM.